The library's exported entry points (plug-in registration, startup, shutdown, class factory and SDK version) still return results and build their effect collection through the project's own `aax::` helper names. The rest of the AAX wrapper and its test harness are moving to the AAX SDK's own result codes, description types and enums. These entry points need to follow, so the whole AAX build uses one vocabulary.

Behaviour must not change:
- registration still hands the host a described collection, or the describing error;
- a null output still reports a null-object error;
- anything thrown still maps to an "unexpected" failure;
- the library still reports the same SDK version.

Today every entry point goes through `guarded` or returns directly, using `aax::result::success`, `nullObject`, `unimplemented` and `unexpected`. `ACFRegisterPlugin` builds an `AAX_CCollection`, passes it to `GetEffectDescriptions`, and returns the described result if it is not success. It then checks the `definition` pointer and releases the collection into it. `ACFGetSDKVersion` writes `aax::sdkVersion`. The other files are already moving to the SDK spellings: `AAX_SUCCESS`, `AAX_ERROR_NULL_OBJECT`, `AAX_VCollection` from `AAX_VDescriptions.h`, `cDefaultMasterBypassID`, and the `AAX_eFrameRate` values. That leaves this file as the odd one out.

For codes the SDK names, I use its names: `AAX_SUCCESS`, `AAX_ERROR_NULL_OBJECT` and `AAX_ERROR_UNIMPLEMENTED`. For the catch-all failure I give the usual ACF "unexpected" HRESULT, 0x8000FFFF, a file-local name in the anonymous namespace, cast to `AAX_Result`. The SDK version also becomes a file-local constant rather than reaching for a shared helper. Its comment reads version 0x0202, revision 10694978. I should check that revision against the low bits of the hex value before trusting the comment, because the number the host receives is the hex.

There is one compile hazard. The lambdas in `ACFRegisterPlugin` return both `described`, an `AAX_Result`, and the SDK error constants. Those are probably enumerators of an error enum, not `AAX_Result` itself, so return-type deduction would see conflicting types. I give every guarded lambda an explicit `-> AAX_Result`, including the startup and shutdown ones, for consistency.

The ordering in registration stays as it is: describe first, then check `definition`. When `definition` is null, the `unique_ptr` still frees the collection. `ACFUnregisterPlugin` and `ACFGetClassFactory` still null their outputs when given one. A test should pin down:
- registration yields a collection whose effect has components and procedures;
- a null `definition` gives the null-object error;
- the class factory gives unimplemented with its output cleared;
- `ACFGetSDKVersion` writes exactly 0x0000020200A32D42 and tolerates a null pointer;
- a throw inside `guarded` surfaces as 0x8000FFFF.